Some lines in the report code break the project's formatting rules: the `PrefetchReportPrices` declaration and definition, and the `GenerateReport` call in `TDiziZeruMain::GenReportBtnClick`. The first parameter line runs past the configured width. Reflow them to the formatter's output so format checks pass and later diffs stay limited to real edits. Behaviour must not change.

`PrefetchReportPrices` is declared with `Ledger`, `Prices` and `Params` all on its first line. That line runs longer than the project's column limit, and the definition has the same shape. In `GenReportBtnClick`, the `GenerateReport(...).Written` expression is wrapped in a way the formatter no longer produces either. Nothing is wrong functionally; the problem is that these spots don't match what clang-format emits. Any future edit nearby would therefore pick up unrelated whitespace churn.

I'll let the formatter decide the layout rather than wrapping by hand. Here that moves `Params` down to share a line with `Pump`, and places `GenerateReport` on its own line after `const bool Written =`. The declaration and the definition must get the same wrapping, so the two read alike when they are compared. Parameter names, types, order and the preceding comment stay untouched. No test is needed beyond a clean build and a formatter check that reports nothing to change in these files.